The delete component saves nothing today, so an entity that was killed comes back alive after a save and reload. A dead entity should be saved as dead, and a half-dead one as half-dead along with its record. On load, a saved dead flag should make a deletable entity dead again, with its drawables hidden so it does not reappear on screen.

Right now the delete component's Save is an empty override, with a comment that its state comes later with the rest of its system. Its definition reading is just the inherited ZSerialComponent behaviour, which I keep calling first so events still load. There is also no field that records whether the entity is normal, half dead or dead. I'll add a `state` field (0 normal, 2 half dead, 3 dead) and a `halfDeadNode` to hold the half-dead record. Save writes "Dead"="true" for state 3, or "HalfDead"="true" plus the record as a child for state 2. For a living entity it writes nothing, so the node stays empty.

On read, "Dead" is matched against "true" without regard to case, so "TRUE" counts and "yes" does not. It only applies when `mayBeDeleted` is set. Restoring then sets state 3 and hides every non-null renderable on the owner's ZRenderableComponent, if there is one. "HalfDead" is recognised but restores nothing for now. Tests should cover the empty save, both saved forms, and the load cases: TRUE with and without deletable, "yes", and HalfDead, checking both the state and whether the body is visible.